The real MIDI sequencer can only be reached through a factory that hides it behind the generic interface, and it always opens a real audio driver. So its actual behaviour cannot be tested where there is no sound card: loading files, timing, end-of-play notices, error codes and texts. Nor can the SoundFonts it tries be chosen. I want a way to drive the real device with no audio output, moving playback forward by hand in fixed steps and checking the rendered samples. I also want its failures to carry distinct codes and readable texts.

Today this header only declares createSystemSequencer(), which returns a Sequencer that is cheap to create and sets up its SoundFont and audio output at the first open(). The concrete type is hidden and everything about it is fixed. The audio driver is whatever FluidSynth opens, the SoundFont paths are built in, and the error codes the device returns are not named anywhere a caller or a test can see them. The transport widget can be tested against a fake sequencer with a clock the test moves, but that fake says nothing about whether the FluidSynth side really plays, ends, or fails the way the fake assumes.

I am going to declare the device class in the header itself, with an options struct. The struct chooses between the audio driver (pulseaudio, then alsa, with playback on FluidSynth's audio thread) and a silent output where nothing plays unless the caller calls renderMilliseconds(). I could instead point FluidSynth at a file or null driver from a test. That would still run in real time on another thread, though, and the test would have to sleep and hope. Rendering by hand makes time deterministic: a test asks for a number of milliseconds, and position and end-of-file follow from that alone. The samples go into lastBlock() as interleaved stereo floats, so a test can also check that something audible came out. The SoundFont list and the sample rate, 44100 by default, become options too, so a test can name a missing SoundFont on purpose.

The error codes become a public enum starting at 1. It has one code each for an unreadable file, a non-MIDI or damaged file, no SoundFont, a SoundFont that will not load, no audio output, a synth setup failure, a command that needs an open file, resume while not paused, and the unsupported step, record and eject. errorText() names the subject, meaning the file or the SoundFont, and I want FluidSynth's own log lines about the failure kept alongside. That log capture and the FluidSynth handles go in a private header behind an Engine struct, so fluidsynth.h does not leak into everything that includes this one.

The hard part is the threading. With a real driver, rendering and end-of-play detection happen on the audio thread. So state, position, length and the bookkeeping counters sit under one mutex, and notices are posted to the object's thread rather than emitted directly. A play generation changes at every play, so a render that finishes an old play cannot end a new one. A session counter changes at every open and close, so a queued notice from a closed file is recognisable as stale. A pending flag records that a play or resume is still owed its completion notice, which probably means a second play has to supersede the first the way the fake's play() does.

The synth and its SoundFont should live as long as the device, not be reloaded per file. I will expose a count of SoundFont loads so that promise can be checked. The factory stays and should just build this class with default options. Other code that names these error values or depends on the device's texts still needs a look.

Tests should use the silent output. Opening a small MIDI file and rendering in steps should move the position forward and, past the length, deliver a Successful notice after processEvents(). Play, pause and resume should behave, and resume while stopped should return the not-paused code. Two opens should load the SoundFont once. A missing file, a non-MIDI file and an empty or wrong SoundFont list should each give their own code and a text that names the subject. Close, stop and seeks should leave mode and position where the interface says.